A backup run that is killed after its new archive has been read back and checked, but before the renumbering plan reaches the disk, loses that checked backup. The next run cannot tell the archive belongs to an unfinished renumbering. The checked archive should always be recoverable: the next run should number it as the newest backup. An interrupted renumbering whose new archive turns out not to read back should be cleaned up without disturbing the older archives, and reported when it cannot be. Recovery should also be usable where no dialogs can be shown, such as a listing.

Today BackupRun::finish calls completeAndCheck first and RotateArchives afterwards. On a failed check it removes the archive itself. RotateArchives writes the plan (writePlan) and then runs the steps, and the new archive's rename from TemporaryArchiveName is the last step. Between CrashPoint::ReadBackChecked and CrashPoint::RotationPlanWritten there is a window where a sound archive sits on disk with no plan naming it. A kill there costs the user a good backup. The crash-point test already runs through every point, and it only expects the archive to survive when the plan file exists.

I want to change the order so the plan is written before the read-back. RotateArchives gains an optional check callback that runs once the plan is on disk and before anything moves. If the check fails, it unlinks the temporary archive first and then calls removePlan, sets checkFailed in the outcome, and returns. That order matters. A leftover plan without its archive is harmless, because the next recovery sees the file is gone. A leftover archive without a plan is exactly the orphan I am trying to avoid. I could instead write a marker after the check, but then there would be two files to keep consistent, and the plan already records identities. Before writing the plan, finish should call LSP_RESETDLL so the archive is complete on disk before the plan records it. The check itself moves into a shared readBackArchive, so recovery can run the same listing.

Recovery has to change with this. A plan on disk no longer proves the archive was checked, because the run may have died before or during the check. So CompleteInterruptedRotation will reject any plan that is empty or whose last step is not the temporary archive, since the reasoning below depends on that. If the newest's recorded identity no longer matches, or its inode is zero (probably meaning no identity was recorded), then either every step ran or the failed check already removed it. Either way I only remove the plan and report Completed. If it is still there, I read it back. When it is not whole or has no comment, I check whether anything has moved: the first step is the newest itself, or the first step's file still has its recorded identity. In that case the older archives are untouched, so I delete the unsound archive and the plan. If some renames have already happened, I report the problem and return Failed, because deleting the archive then could leave the numbering broken.

Recovery should also run from a listing, so it will take Dialogs* instead of a reference. The unreadable-plan message, the new read-back message and ReportRenameError inside runSteps are shown only when dialogs are present. The outcome alone tells the caller. ExecuteBackup must pass &s.dialogs. I also want ExecuteBackup to refuse a folder whose lock cannot be taken, because without the lock another run could meet these renames halfway. Other callers of CompleteInterruptedRotation, such as the listing, still need a look.

The outcome documentation needs updating too. The completed flag now covers a failed check as well, Completed can mean an unsound archive was removed, and finish has to stop removing the archive itself once the check moves into RotateArchives.

Tests should pin down that a kill at ReadBackChecked always keeps the archive and the next run numbers it 0001. Recovery of a plan whose temporary archive is corrupt and where nothing has moved should leave the old archives as they were, with both files gone. Corruption after some renames should return Failed and leave the plan in place. A plan whose last step is not the temporary archive should be refused. Calls with null dialogs should show nothing.